The Table tab of the results pane shows the report tables exactly as the actions wrote them. A tap sweep writes its loop 0 and its taps as two separate tables, and repeated presses of a one-row action pile up as many one-row tables. The tab should show tables the way Copy and the exports present them: continuing tables joined into one, and repeated one-row results gathered into one table with a row per run.

Right now `CResultsPane::ShowTables` keeps only a pointer to the caller's vector in `m_Tables`. The combo box lists those tables one by one, and `ShowTable` hands the model a pointer straight into that vector. To show the joined and gathered form, the pane needs tables that nobody stores yet. So I'll replace the pointer with an owned `std::vector<CReportTable> m_Shown`, built from the input by `ViewTables`, the same view that Copy and the exports use. The combo entries, the row counts and the index bounds check all read from `m_Shown`. `ShowTable` then points the model at an element of that copy.

Because the model holds a pointer into `m_Shown`, reassigning the vector while the model still refers to the old element would leave it pointing at freed storage. I'll call `m_Model->SetTable(nullptr)` first and rebuild the copy after that. A null input gives an empty vector, so count is zero. The current index then becomes -1 and the model ends up with no table. The plot still receives the raw `tables`. Whether it should follow the views too probably needs a look, since `SameLayout` now lives in the report code, where the plot can reach it. Tests should pin down the joining of continuing tables and the blank fields for empty cells, complex columns included. They should also cover gathering repeated one-row presses under a Run column, and check that a table another continues is never gathered.